The shell's driver wrapper and its export tests call driver exports through function types that do not match what the driver headers declare. The wrapper builds the pointer type from whatever argument and result types it happens to pass. The tests call the I2C write export as if its buffer were mutable. They also call the BrontelUSB coefficient getter as if its last field were an integer when it is a float. Calling through a mismatched type is undefined, and a 16-bit result can come back carrying garbage in its upper half. Every export should be called through its declared signature, in both the wrapper and the tests.

Today the wrapper's generic `call` casts each symbol to `R (*)(Args...)`, built from the arguments passed at the call site. `callVoid` does the same for exports that return nothing. So the type used at the call is whatever the caller happened to write, not what the driver declares. For a 16-bit return, reading through a wider type means the upper half of the register is whatever was left there. Mismatched pointer parameters are formally undefined too. The driver headers already declare these functions, so I can include them and call through `decltype(::VYK_Config)` and friends. The arguments then convert to the declared parameters. One `callExport<Function>` handles both results and `void` by checking `std::is_void_v` on the invoke result, and hands back the fallback when there is nothing to return. That means the void wrappers pass a dummy fallback of 0. I prefer this to keeping hand-written pointer types in the wrapper, because those can drift from the headers unnoticed.

The test file has the same kind of mismatch in two places. In `TwinsAndWrappersReturnThePlainResult`, `Pavik_I2C_Write` and its stdcall twin are called through the `I2c` alias, whose buffer is a non-const `uint8_t*`. The write export presumably takes `const uint8_t*`, so I add an alias with a const buffer for that case. `I2c` stays for the read. In `CoefficientWrappersRefuseNullArguments`, every GetCoefficients_LVD form goes through `int32_t(char*, float*, int32_t*)`. The BrontelUSB record's last field is a float, though, so forms whose name starts with `BrontelUSB_` need a `float*` last parameter.

The null-argument expectation stays the same for every form: the call returns 0 when all pointers are null. I keep the ASSERT that the symbol resolves, so a missing export fails the test rather than being silently skipped. The remaining wrapper methods still need a pass so that none of them calls through a type other than the declared one.